Changing the spectrum editor's colours in the Options dialog does not update the open spectrum editor. Today those colours are only stored, so the editor's amplitude and phase views keep their old colours until the window is reopened. Picking a spectrum editor swatch should recolour that editor's views right away, just as the main grid and waveform editor already change at once. The log's colours can still be kept for later.

Right now a colour swatch in the options dialog applies straight away to the main wave grid and the waveform editor. For the spectrum editor, the dialog only records the value: after clicking ColorLineSA, the stored look for kPhaseView has the new kEditorLines colour, but nothing reaches the live editor. So I want the dialog, when a spectrum editor swatch changes, to push the colour to the views that app_->spectrum_editor() owns. The scope matters. ColorLineSA sets the line colour of the phase view only, so the amplitude view's line colour must stay different. ColorBackSM is a background, and it should go to both AmplitudeView() and PhaseView(). The log's back colour stays in the dialog's stored table, because I'm not changing how that window works here.

I'll extend the existing test for immediate application instead of writing a new one. color_dialogs_ gets a third queued answer, 0x00202122u, used for the ColorBackSM click. The test should check that the phase view's LineColor() matches the picked value and the amplitude view's does not, and that Color() on both views is the new background. It should also confirm the main grid's line colour is untouched and the log colour is still only stored. The test now reaches the spectrum editor's views, so it needs the spectrum_editor_window header.